The file-format save code calls message boxes and writes recent-conversion settings through headers under the application shell. Because of that, the formats layer depends on the shell, even though all it needs is a plain dialog and settings abstraction. The document layer also keeps its own private copies of the message-box flag and answer constants. The message-box and settings-source facilities should live in a neutral UI layer that formats, document and shell code can all use. The user-visible prompts must stay exactly the same, including their text, captions and buttons.

Right now the save path includes "shell/message_box.h" and "shell/settings_source.h". It calls shell::ShowMessageBox for every failure and question. These are: invalid file or format, the sample-type conversion prompt, the still-problems message under the cannot-save caption, the sharing-violation flush prompt, out of disk space, QuickSave not possible, a filter that cannot be loaded or does not support saving, and a wave too long for the format. writeConvSettings takes a shell::SettingsSource* so it can record the chosen conversion under "Recent". So a formats component reaches up into the shell, which is backwards. The same pattern appears in the filter reader and the filter scanner. The document I/O code avoids the dependency only by redefining kMbOk, kMbYesNoCancel, kIdYes and kIdCancel locally as raw numbers.

The cause is placement, not behavior. The message-box wrapper and the settings interface have nothing shell-specific about them, but they sit in the shell directory and namespace. The fix is to move them to a ui directory and a ui namespace, then point every caller at the new location. I consider leaving the headers where they are and just adding using-declarations in formats. That would keep the include edge into shell, which is the whole problem. Duplicating the constants per layer, the way document_io does today, would spread magic numbers further, so I go the other way. I remove those local constants and use the ui ones.

In this file the change is mechanical. I swap the two includes, replace the shell:: qualifier with ui:: on ShowMessageBox and on the kMbOk, kMbYesNo, kMbIconExclamation, kMbIconQuestion, kMbIconAsterisk and kIdYes constants, and change the parameter type of writeConvSettings to ui::SettingsSource*. No control flow changes. box still shows the text and copies it into SaveResult::message. negotiateType still returns kSaveNotSaved unless the answer equals kIdYes. The flush loop in openOutput still breaks on errors other than kErrorSharingViolation or once round reaches kMaxFlushRounds. I need to take care with the continuation lines of multi-line calls so they stay aligned after the shorter prefix.

Other code has to follow. The filter reader and filter scanner get the same include and qualifier swap. In document_io I drop the private constants in favor of the ui ones, keeping the fallback in ask that returns kIdYes for a yes/no/cancel prompt with no host callback. The startup code needs ui::ProfileSettingsSource, ui::kSettingsFileName and ui::debugOutputf. Since those were previously reached unqualified, they probably lived in namespace shell and move along with the headers. command_ids.h moves to resources and filter_reader.h moves to formats. I should recheck that include ordering against storage/store.h, since a comment there warned about a WM_VF_NEEDSPACE macro clash. I still need to grep for any remaining "shell/message_box.h" or shell::kMb users across the project.

One edge case: document_io compared raw numeric values. The ui constants must have the same numeric values the local copies had, otherwise host.ask callers that compare against 2 or 6 would misbehave. I need to verify that in the ui header rather than assume it.

For tests, I want a build check that the formats and document sources compile without any shell include path. I also want save-path tests with a stubbed message box that record captions and flags. Those should confirm that "Invalid file or format" uses OK with the exclamation icon, and that the conversion prompt declines unless the answer is yes. They should also confirm that writeConvSettings tolerates a null settings source, and that the out-of-space prompt keeps the partial file only on yes.